The CR LF to LF conversion of the account text lives in two places as identical copies: the stdout sink of the command-line front end and the account-capturing sink in the tests. If they drift apart, the tests stop checking what users actually get. The conversion should be defined once and shared by both.

Today both `StdoutSink::AppendText` and the tests' `AccountText::AppendText` run the same loop. Each finds every "\r\n", emits the text before it, then emits "\n" and continues two bytes further on. At the end it emits the tail. The only difference is where the pieces go: one prints to stdout, the other appends to a string. I will move the loop into a template in the header next to `TextSink` and let it take a callable for each piece. A callable fits both sinks. Returning a new std::string would force the stdout path to build a copy it doesn't need. Because the template is header-only, no linkage changes are needed, but the header needs <cstddef> for std::size_t.

The behaviour must stay exactly the same. A bare LF passes through. A lone CR is the input's own byte and also passes through, and so does a CR at the very end. An empty input produces a single empty piece. Tests should cover mixed CR LF and bare LF, consecutive CR LF pairs, a trailing CR, and "\r\r\n", which should become "\r\n".